The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Case labels sit at the same depth as their switch, often with the statement crammed onto the label's line. Long calls wrap at a wider width than we now want. Trailing comments are padded into distant columns. Tiny functions are spread over three lines. We want the whole tree, this window test file included, laid out in the agreed style so that running the formatter leaves every file untouched. Behaviour must not change, and the tests must pass as before.

Today the window tests, like the rest of the tree, follow an older layout. In WindowTest the `protected:` label sits at column zero. Many `CreateWindowExW` calls run long enough that their final arguments spill onto a continuation line aligned under the opening parenthesis. The filter loop in CloseDestroysThroughDefWindowProc keeps its `if` and `order.push_back` on one line. The maximized client-rect checks pad their trailing comments out to a far column. None of this is wrong for the compiler, but it does not match the style the project now wants. A formatter run over the tree would rewrite these lines, so any later real edit would come tangled up with layout noise.

The cause is the formatting rules themselves, which are probably kept in the project's formatter configuration and need a look alongside this. The target style indents access specifiers two spaces inside the class and indents case labels one level under their switch. It puts each case body on its own line rather than after the label, and wraps at a narrower column than before. It places trailing comments in a shared column just two spaces past the longest line instead of a distant one, drops a doubled blank line, and lets a function whose body is a single return sit on one line. These rules show up in several other files at once: the dialog key handling and template reader, the keyboard and mouse translation helpers, and the activation code, where `ActivateParam` collapses onto a single line.

I want to apply this mechanically by rerunning the formatter over every source file, not by hand-fixing the spots that look odd. Hand edits would drift from what the tool produces, and the next formatter pass would undo or redo them. Running the tool once over everything, in one change that carries no behavioural edits, keeps the history readable. Anyone reviewing it can simply confirm that only whitespace and line breaks moved.

For this file that means several kinds of rewrap. The `CreateWindowExW` calls in the creation, menu, refusal and self-destroy tests move whichever trailing arguments no longer fit onto the continuation line. The `EXPECT_EQ` around the RefusingNc creation breaks after its opening parenthesis, because the call no longer fits beside the macro name. The initializer list of message ids in the self-destroy loop splits at a different point. The `if` in the close test now puts `order.push_back` on its own indented line. The edge case to watch is that no token changes: every argument list must keep the same order and count, and the loop must still iterate the same set of message ids, WM_GETMINMAXINFO through WM_SETFOCUS.

Nothing else in this file should change. The comments about the work area and the task bar keep their text and only lose their padding. The arithmetic `1080 - 40 - 23` stays as it is. In the other files, the same care applies to the switch statements in `GenericKey`, `SideKey`, `ButtonMessage` and `DialogKeys`. Re-indenting them must not add or drop a `return`, and every fall-through between stacked labels must survive.

No new test is needed, since the change is purely about layout. What I need to confirm is that the project still builds and that the existing suite, these window tests among them, passes exactly as before. Running the formatter in check mode over the tree afterwards should then report nothing left to change.